Across the widget tests, single keys (arrows, Tab, Return, Escape, F4, PageUp, Alt+Down, and a few typed digits) are sent straight to a window through the Qt test library. This takes a different route from the project's own keyboard helpers, which try to act the way a real keyboard does. So the same key can behave differently depending on how a test sends it, and a failure may come from the test rather than the form. Every key a test sends to a window should go through one shared route that acts like a real keyboard, so the tests stay consistent and believable.

Today these tests mix two ways of producing keys. Typing goes through project helpers such as `kv::test::TypeAsKeyboard`, `kv::test::PressOpenKey` and `kv::test::WaitTillKeysTaken`. Single navigation keys go through `QTest::keyClick` on a `QWindow*`: on the calendar popup's window, on the month menu's window, on the dialog's window, and on `box->window()->windowHandle()`. One comment in the field-window test already says what we want: the modifiers should arrive as keys of their own, the way the keyboard sends them. A bare `QTest::keyClick` probably does not guarantee that, and it does not share whatever settling the typing helpers do before or after a key. That mismatch is the root problem. A key that works when typed through a helper may reach a popup or a combo box in a different state when sent with keyClick.

I will add one helper, `kv::test::KeyToWindow`, next to the other keyboard helpers and route every window-level key click through it. It keeps the keyClick calling shape: a window, a key, and optional modifiers. The call sites therefore change only in name, and the reader still sees the key that is meant. Existing callers also pass a `char` (the day digits typed into the calendar popup use `c.toLatin1()`), so the helper needs that overload as well, or a conversion that maps the character to the same key and text keyClick would send. I keep the window as the target instead of the focus widget on purpose. The tests aim at the popup or the top-level window because that is where the keyboard's events land, and focus routing is part of what they check.

I considered fixing each place where keyClick misbehaves, for example by adding waits or processing events around it. That would scatter the same workaround over several test files and leave the next test free to use the bare call again. One named entry point gives a single place to get keyboard behaviour right.

Some things stay as they are. Mouse input still uses `QTest::mouseClick`, since only keys are at issue. The explicit `QTest::keyPress`/`QTest::keyRelease` pair around Alt in the combo box's Alt+Down path also stays, and Down is sent inside it with `Qt::AltModifier`. I need to check that the helper does not press Alt a second time when it is already held, or the list may not open the way it does for the user. The same question applies to modified keys in the field-window step table, which pass `key->modifiers`.

The swap has to cover every file that sends keys to windows: the field-window test, the combo type-ahead test, the person-picking helpers and the held-person test, the schedule form test, and the table checker that closes a stray calendar with Escape or steps it with Up. A search for the remaining `QTest::keyClick(` calls on window handles will show whether any are left.

Beyond the call sites, the existing assertions should pin down the behaviour. The calendar walk from 15.12 to 24.12 must still leave `boxes.date` untouched until Enter. Escape must still be heard exactly once by the window (`windowHeard` goes up by one). A Tab after Up or a wheel step must keep the shown text. If any of these change, the helper differs from keyClick in a way that matters, and I should look at that difference rather than adjust the expectations.